When converting in the GUI, the pasted or opened text is examined twice: once to count ADES blocks for the "separate or merge?" question, and again when the actual conversion runs, because the core detects the source format anew from the selector's value. The target, source, block mode, provisional setting, archive flag and filename travel as loose strings and flags that each route reinterprets. Examine the input once, and carry the user's choices together into conversion with either engine and into validation. Dialogs and results should stay as they are for the user.

Today `convert` turns the source selector into an empty string for "auto" through `source_argument`. On the worker thread it calls `resolve_source_format` and `count_ades_blocks` only to learn how many blocks there are. `ask_block_mode` then answers with the strings "merge" or "separate", and `convert_with_block_mode` starts a second background job. That job hands text, target, source, block mode, filename and provisional one by one to `convert_text` or `iau_convert_text`, and archive only to `convert_text`. The comment there admits that the core resolves the source again. So detection and block splitting run twice on what may be a large text, and the two runs only agree because they are given the same strings.

The core now has a request value for the user's choices and an examined input that holds the detected source and its blocks. I will build the request once from the selectors in a const `conversion_request()`. An unknown target name falls back to ADES XML 2022, and the source is left empty for "auto" so it gets detected. I examine the text for that request in the first background step, take the block count from `examined->blocks().size()`, and keep both for the second step. `ask_block_mode` returns a `BlockMode` instead of a string, and the chosen mode is written into the request before `convert_examined` runs. I could keep the old second step and just pass a parsed enum, but then the examination would still be done twice, which is the whole point of the change.

Input and examination are passed as shared pointers to const. The closure that asks the question holds the text and the examination without copying, and the second job can drop both before it builds the preview. The old `std::move(*input)` out of a shared string goes away. The IAU route gets the request inside `IauRouteRequest` plus the toolkit location as a separate argument to `iau_convert`. The own engine calls `vantiro::convert(request, *examined, …)`. The header's `convert_with_block_mode` declaration has to become `convert_examined`, and the block-mode strings in this file are no longer needed.

Validation builds the same request and passes an examined input to `vantiro::validate`. Swapping panes currently asks `detect_format_text` for a name and falls back to `FORMAT_OBS80` when `is_target` rejects it. I will switch that to `detect_input_format` and use its name only when the kind is `Known`, otherwise the OBS80 format's name. Whether every known detected format is also a valid target still needs a look. The old code checked `is_target`, and a known but non-target format passed to `set_target_format` might behave differently.

The test hooks keep their string signatures. `_choose_block_mode` maps the enum back with `block_mode_name`. `_iau_convert_text` builds its request from names via `request_from_names` and examines the text right there. It now also passes `archive_`, which the old IAU request did not carry. I should check that the toolkit path ignores it or treats it sensibly.

Tests should pin down the block question. No dialog should appear for zero or one block, and the mode should be merge. Yes should mean separate, No merge, and Cancel should convert nothing. With "auto" selected, the source detected during examination should be the one the conversion uses, and an explicit selector choice should override detection. Blank input should still give the "nothing to convert" message. Swapping should produce the same target as before for OBS80, PSV and XML inputs and for unrecognized text. The IAU and own engines should produce the same output for the same request as they did with the string-based calls.